The receive window has several layout faults. It is centred when it first shows, so if the presentation's sideways scatter has already moved it, the centring undoes that move. Its fixed starting size can be smaller than its contents need. The content of the interruption and completion panels sits at the top of the frame rather than being placed sensibly. The cipher name can be longer than its field, with no way to read all of it. The band-limit edit is too narrow for large values. All of this matters because the manual's pictures are taken from these windows.

Right now the constructor resizes the form to 417×385 and then calls Render. showEvent centres the window once, guarded by m_centred, using frameGeometry on the window's screen. Centring in showEvent is the problem. The presentation's scatter is meant to move the window sideways from its centred spot by at most 150 pixels. If the scatter arrives before the first show, the centring in showEvent runs later and overwrites that move. The fixed resize also comes before Render. So once Render has filled in the panels, 417×385 may be smaller than the minimumSizeHint the contents need.

My fix is to centre in the constructor and drop m_centred along with the code in showEvent. Once that runs before any showing, whatever moves the window later, scatter included, is left alone. I resize after Render to 417×385 expanded to minimumSizeHint, so the centring works from the real size. Before the window is shown there is no frame yet and the widget probably has no screen of its own. So I use geometry() and the primary screen's available geometry, and I skip the centring if there is no primary screen. The frame's decorations are not counted, so the centring may be off by the title bar, which I accept.

Smaller fixes go with this. Both panel layouts get a leading stretch so their content no longer hugs the top; how it ends up placed depends on the rest of each layout. m_cipher gets the cipher text as a tooltip, since the text can be longer than the field. In the speed form, the edit's maximum width of ten '0' characters becomes a minimum width of eleven, so any 32-bit value fits. For tests, I record the position right after construction and count scatter signals. After the first scatter, y should be unchanged and x should be within 150 pixels of the recorded position. The tests also save screenshots when VANTREL_SCREENSHOT_DIR is set, for the manual.